Writing metadata to many photos in one folder is slower than it needs to be. Each rewritten file is put in place and then its folder is flushed to disk, so a run over hundreds of photos in a single folder flushes that same folder hundreds of times. A batch run should be able to flush each folder once, at the end, while a single write keeps flushing its folder itself exactly as it does now.

Today MetadataWriter::write reads the file, and rewrite builds the new bytes in memory, checks that the picture is unchanged and that the metadata reads back, then hands the bytes to AtomicFile::replaceInPlace. After the rename, replaceInPlace calls syncFolder on the file's folder every time, with no way around it. For one write that is correct. For a run over many photos in one folder it repeats the same flush once per file, and that repetition is where the cost comes from. The ordering that matters is that the folder gets flushed before the run reports success. Flushing after every rename is stricter than that requires.

A FolderFlushes collector is already there for replaceInPlace to note folders into, and the caller flushes it when the run ends. So I thread an optional FolderFlushes pointer through write and the internal rewrite into replaceInPlace. When it is given, replaceInPlace notes location->folder and skips syncFolder. When it is null it flushes immediately, as it does now, and the nullptr default keeps every existing caller unchanged. I don't want to drop the per-file flush or make write always defer, because a lone write would then lose its durability step. The batch caller still needs to pass a collector and flush it at the end; I'll have to look at where that run lives. If a write fails before its file is put in place, nothing gets noted. Tests should check that a write with a collector notes the folder once per file and doesn't flush it itself, and that a write without one still flushes.